The word activity's controls let a child lose their place in several ways. Tab and Shift+Tab move the focus out of the answer box onto the buttons, and the letters typed after that go nowhere. A middle-button click in the box pastes the selection, which is then judged as a wrong answer. The buttons react to Space but not to Return or keypad Enter, and nothing shows which button has the keyboard focus. The word label is visible even when no list is loaded. Controls that touch in the design also show hairline gaps at some window sizes. The answer box should accept only typed letters and keep the focus. Enter should press the focused button, and the focused button should be visibly marked. The layout should close up cleanly at any scale.

Today AnswerBox::keyPressEvent passes Tab and Backtab straight to QLineEdit::keyPressEvent. That lets Qt's normal focus chain take over and move the focus to See or the next button. Catching the keys there is not enough on its own, because focus traversal also runs through focusNextPrevChild. So I want to accept the keys in keyPressEvent and also override focusNextPrevChild to return true without moving anywhere. Together those make Tab a no-op while the box is in use. Paste by key is already refused, since Ctrl-modified keys are filtered. The middle button is different: QLineEdit pastes the X selection on mouse release, not on press. I therefore override mouseReleaseEvent to accept and swallow MiddleButton and pass every other button to the base class. mousePressEvent still emits clickedOrFocused as before.

For the buttons, the button lambda builds a plain QToolButton. QToolButton only presses on Space and draws no focus indicator in this stylesheet. Rather than install an event filter on each button, I add a small PressButton subclass and create it in place of QToolButton. It maps Return and keypad Enter to the Space behaviour and paints a dashed frame when it has the focus. The reader's buttons have the same need, so they should use the same class. Because it still derives from QToolButton, the existing findChild<QToolButton> lookups and the stylesheet selector keep working.

m_word is created visible, yet only a question should show it. With no word list loaded there is no question, so the label sits there empty. I hide it at build time and leave showing it to whatever displays a question.

The hairline gaps come from place(). It converts left, top, width and height to pixels independently, so two controls whose twip edges meet can round to positions one pixel apart. The fix is to convert the right and bottom edges as left+width and top+height. I compute those in double so the sum cannot overflow, then take the size as the difference between the converted edges. I keep the minimum of 1 pixel for degenerate rects. Adjacent choice labels and buttons then share an edge exactly.

The tests should pin down the following. Tab and Shift+Tab leave the focus in txt, and typing afterwards still lands there. Ctrl+V with text on the clipboard leaves the box unchanged, and so should a middle click. Return on See shows the word again after it has timed out, and keypad Enter on Hear issues one more Play. A grab of See differs depending on whether it holds the focus. The test rig needs a way to build the window without starting it, probably to check the word label stays hidden when nothing is loaded.